The existing user-profile tests check that destroying the profile writes exactly the fourteen preference keys and that nothing is written earlier. They don't check how the preferences file gets written. If the profile saved its keys through several separate writes, the file would be replaced many times on shutdown. An interruption partway through could then leave a half-updated store. I want a test that proves destroying the profile replaces the preferences file exactly once, and that the file still ends up holding every preference, so any regression toward piecemeal saving is caught.

Today, destructionWritesExactlyTheFourteenKeys and nothingWrittenBeforeDestruction look only at the final contents of the store. Neither can tell one write at CUserProfile::DeleteInstance from a series of writes, because the end state is the same either way. What I need to observe is the event of QSettings putting the file in place. QSettings writes a copy beside the file and renames it over the original, or links a new file in when none exists. Each write therefore shows up in the parent directory as an IN_MOVED_TO or IN_CREATE carrying the file's name.

I use inotify on the directory, not on the file. A watch on the file itself follows its inode, and that inode is swapped away by the rename. The file may also not exist yet when the test starts. Comparing modification times wouldn't help: it can't count writes, and its resolution is coarse. QFileSystemWatcher needs an event loop and can merge notifications.

The helper, CountFileWrites, first creates the directory with mkpath so the watch can be added. It runs the action synchronously, then drains a nonblocking descriptor until read returns nothing. The kernel queues events as they happen, so reading afterwards loses nothing unless the queue overflows, and a 64 KiB aligned buffer is plenty here. Only events whose name equals the target file name are counted. The temporary copy and any lock file have other names, so they are filtered out. If inotify can't be set up, the helper returns -1, which makes the comparison fail visibly instead of passing by accident. This relies on Linux headers, so how this test is built on other platforms still needs a look.

The new test, preferencesAreWrittenInOneGo, calls ReadRegistrySettings through GetInstance so a live profile exists. It then runs DeleteInstance inside the counter and expects exactly one write. It also checks that the store's key count equals the size of kPreferences, so a single write that dropped keys can't pass. The extra includes it needs are QDir, QFileInfo, sys/inotify.h, unistd.h and functional.